The settings dialog has no way to choose which code page is used to read and write ID3v1 text. As a result, tags written by Cyrillic, Greek or Central European software show up garbled. There is also no way to pick whether playback applies ReplayGain, and if so, track or album gain. The "Other" page should let the user choose both: the ID3v1 text encoding from the supported code pages, and ReplayGain playback as Off, Track or Album. Both choices should be remembered between sessions and shown again when the dialog reopens.

Today frmSettings::loadOptions and save handle only the output directory and a set of checkboxes on the "Other" page. These include auto-play next, gapless playback and lossless split, each stored as the text "True" or "False" through Registry. Nothing in the dialog touches the ID3v1 code page or ReplayGain, even though the tag and info code elsewhere now reports a non-Latin-1 ID3v1 encoding and ReplayGain loudness values. The user can see those values but cannot steer them.

I will add two combo boxes with label buddies below CheckLosslessSplit on otherPage. The first is ComboId3v1Encoding. I fill it from cMP3Info::Id3v1EncodingChoices(), so the list of valid names lives with the tag reader and not in the dialog. The second is ComboReplayGain. I fill it with Off, Track and Album, using ReplayGainModeName for the text and the enum's integer value as item data. That way a renamed label never breaks the stored value.

I could follow the existing pattern and write strings with Registry::WriteSetting directly. I prefer to call StoreId3v1Encoding and StoreReplayGainMode, and to read back through cMP3Info::Id3v1Encoding() and StoredReplayGainMode(), which come from the TagSettings and cMP3Info headers. Those helpers already serve the tag code and playback code, so the dialog, the reader and the player all agree on the key and the format. StoreId3v1Encoding returns a value I do not need here, because the combo only offers valid names, so I discard it explicitly. I also still need to check whether anything that caches the current encoding or gain mode has to be refreshed after save.

There are a few edge cases. If the stored encoding is not among the choices, findText returns -1. I clamp it with std::max to index 0 so the combo never shows a blank entry. The ReplayGain lookup relies on StoredReplayGainMode always returning one of the three modes. If it could return something else, findData would give -1 and leave the combo empty, so that is worth a look. The header also needs the two QComboBox pointers, initialised to nullptr like the others.

A test should open the dialog and check three things. ComboId3v1Encoding should list exactly Id3v1EncodingChoices(). ComboReplayGain should have the three modes with the matching data. After choosing a non-default encoding and Album, saving, and running loadOptions again, both selections should be restored. A stored encoding name that is not in the list should fall back to the first entry.